The file-system search-path tests check too much that nobody depends on. They pin the exact flag bits and types of every fs_ setting, the reset value of fs_basepath, and an empty-kit default layout. They also keep two tests for one rule: that archives under the base path's main folder must begin with "vd". These tests break whenever internals are reorganised, even when nothing a user sees has changed. The suite should keep the behaviour that matters, namely search order, the main-folder naming rule and where the home path comes from, and stop guarding incidental details.

Right now the search-path suite has a test that starts on a kit with no archives and checks the full list of six folders. It then shuts down a second time and expects fs_searchpaths to be null. The worked-example test and the development-folders test already cover folder order, so this one mostly repeats them and adds a claim about repeated shutdown that I don't want to keep pinned. I'll drop it.

The "vd" rule for main is split across two tests. One zips several archives into main and raw, checks the warning for patch.vdz and checks the whole ordered entry list. The other sets fs_homepath to the kit so the same folder is reached a second way, then checks that main/patch is loaded only once. I'll fold them into one test that uses the home-path setup. The warning text "WARNING: Invalid VDZ patch.vdz in \main." must still appear. No warning may appear for vd_00.vdz or VD_01.vdz, because the prefix check evidently ignores case. Then I'll count entries instead of comparing the full order. "archive main/patch" should appear once, because the main folder under the base path rejects it while the home path's copy is not checked. "archive main/VD_01" and "archive raw/patch" should each appear twice, once per root. Those counts state the rule directly: only main below the base path is filtered, and raw is never filtered. The full order is already the worked example's job, so raw/vd_00 has no reason to stay.

The settings test walks a table of nine dvars and asserts their type and exact flag values, such as 0x210 for fs_basepath. It also asserts fs_debug's 0..2 domain, a few defaults, and that fs_basepath's reset string equals the working directory. The flags only decide who may change a setting later. Nothing in these tests exercises that, so the table is a transcription of the registration code, not a check of behaviour. What matters to a user is that a pre-set fs_basepath keeps the kit root and that fs_homepath ends up as the working directory. I'll cut the test down to those two assertions, rename it to say so, and drop the reset-string check along with the rest.

The same trimming is happening in the neighbouring suites, and I need to keep them consistent. In the archive tests, hashSize and the reopened and handleInUse counters are internals. The two-handles test in the file-access suite rests on those same counters. In the path tests, the directory-creation and copy checks are better covered end to end by a CD-path copy that lands in fresh folders with a 100007-byte payload. In the listing tests, the case-spelling check moves into the existing one-level listing test as an upper-case file in raw. In the dvar tests, the literal hash formula, the kept description and the double Dvar_Shutdown go. I should make sure no helper becomes unused after these cuts. HandlesInUse is probably still used by FiftiethOpenFindsNoHandle, but that needs a look.

One edge case in the merged test: it only works if the home path really is spelled differently from the base path even though both name the kit. Otherwise the main check would compare equal and patch would be rejected from both roots. That is the existing behaviour the old second test relied on, so I'm keeping the same setup rather than inventing a new spelling.

After the edit, the tests should pin down four things: the warning wording and which archive it names, the per-root counts, the home path falling back to the working directory, and the base path keeping its preset value. They should leave flag bits, table sizes and internal handle bookkeeping free to change.